On-demand SSH sessions opened without a shell, such as those behind forwards or remote commands, stay open and in the session map forever. A session with no shell has nothing that notices when its connection drops. A session shared by the whole app also keeps its login alive after nothing uses it anymore. These sessions should end when their connection ends. App-wide sessions should also close once nothing uses them, and the next use should connect again.

In connect_task the session is put into the map and its close hooks make the connection refuse writes. After that, `conn` is simply reset. When a shell is open, its reader sees the connection end and takes the session out of the map. For an on-demand connect there is no shell, so nothing ever removes the session. An app-owned session (give_way set, no owner) also lives on with no forward and no command using it.

My plan has two parts. For an app session, I call close_when_unused with the state, the id and the session before the give-way step. For any connect without open_shell, I call end_with_connection after the old session is closed but while `conn` is still alive, and only then reset `conn`. Doing this in the connect task keeps the rule in one place rather than in every caller.

Callers then need a lease taken under the map lock. That way a session that is already closing is never handed out; the caller retries the connect instead. Forwarding and the tests have to switch to the lease. The test should check that dropping the last lease closes the session and ends the sshd login, that the settings stay registered, and that the next lease connects to a new session.